Connection only takes a finished SQL string, so callers have to splice values into the text themselves. Quotes then have to be escaped by hand, and 64-bit integers and decimals can lose precision. Callers need to run statements and open recordsets with ? marks whose values are passed alongside and never become part of the text.

Today Connection::Execute and OpenRecordset take only a string_view of SQL and pass it straight to the Backend. Any value has to be formatted into that text. That is how O'Brien-style quotes, full 64-bit integers and scaled decimals get mangled. The fix belongs at the Backend, which can bind the values on the prepared statement. So Backend gains Execute and Query overloads that take a std::vector<Parameter>, and Connection exposes matching overloads. The Parameter type is the one Command already uses, so there is no new value type. Recordset::Open also needs a values overload, and it must keep the values in its shared data so that Requery binds them again. The existing no-values OpenRecordset and Recordset::Open overloads simply forward with an empty vector.

Tests should check that text with quotes, Chinese characters, empty strings and a lone "?" is stored exactly and matches its own row. They should also check that a ? inside a literal is not treated as a mark. Int64 min and max, and 9007199254740993, must round-trip. Decimals must be rounded to their column's scale, and bound nulls must stay null.